In windowed mode the game window is centred on the whole display instead of on the desktop area left free by panels and docks, and its title bar can end up under a panel or off the screen when the window is nearly as big as the desktop. The check for whether a windowed size fits also counts only the top border, and only once a window already exists. Separately, asking the game to draw inside a host application's existing X window (useExistingWindow) has no effect here. The game still opens its own window and ignores the host's resizes. Both should work properly.

Today `checkWindowedMode` takes the display's usable bounds but subtracts only the top border from `SDL_GetWindowBordersSize`, and only when `m_window` already exists. Before the first window there is no frame at all, and the side and bottom borders are never counted. Placement is plain `SDL_WINDOWPOS_CENTERED`, both at creation and after `SDL_SetWindowSize` in `createGameWindow` and `toggleFullScreen`. That centres the client area on the full display and ignores panels and the title bar. `resizeGameWindow` is empty, and its comment says the game always gets its own window because the window layer takes no host handle. `m_hostView` is stored but never used to draw into.

For the frame, I want one answer I can use everywhere. When the window exists, is windowed (`m_displayState == 0`) and reports a non-zero frame, I use its real frame. Otherwise I fall back to what the window manager says a new titled window will get, through `ZWindowFrame::expected()`. The fit check then takes left plus right off the usable width and passes top plus bottom as the vertical allowance to `ZGameArea::fitsWindowed`.

For the position, I centre the framed rectangle in the usable area. I clamp the offset at zero so that when the window is larger than the usable area its corner, and so its title bar, stays on the desktop. There is a trap here. Window managers put the frame's corner where the window is asked to go, but SDL moves a window by its client area after taking off the frame it last heard of. So in `moveWindowed` I add the current known left and top back on. I skip that when the usable bounds can't be read and the position is still `SDL_WINDOWPOS_CENTERED`, because adding to that sentinel would corrupt it. At creation I use the computed position only for windowed mode without a host. Exclusive fullscreen keeps 0,0 and desktop fullscreen stays centred.

For embedding, the host's X window id goes to `ZHostWindow::create` with the depth and stencil wishes, and its SDL window becomes `m_window`. I could have kept overloading `m_window` as "we own a window", but the two cases must split. Title, minimize, restore, show/raise and focus belong to the host when embedded. Events and mouse coordinates, however, still come through SDL for that surface. So `hasOwnWindow()` becomes "`m_window` and no host window", which makes `hasFocus` report true when embedded. `processEvents` and `dispatchEvent` test `m_window` directly, and each poll also lets the host window track its position. `cleanup` deletes the host wrapper instead of calling `SDL_DestroyWindow` on a window it didn't create.

`resizeGameWindow` becomes real, but only for a host window with a context. It refuses with a logged error while a render target is active, since rebuilding state then would break the target. Otherwise it resets the game area and display size to the new dimensions, refits the surface, makes the context current, reruns `setupRenderer`, and restores the viewport and a neutral world view. The header needs the new members and forward declarations. Whether `ZHostWindow` handles the GL attributes as expected still needs a look.

Tests should pin down several things. The fit check must reject a size that fits the raw usable area but not once every frame side is counted. The position math must put the frame, not the client area, centred in the usable area, and clamp to its corner for oversized windows. A move must land the frame corner there even after SDL has learned a non-zero frame. With a host view, no separate top-level window should appear, and a host resize should change the drawn area to the new size.